The DirectSound object and the sound buffer each carry their own copy of the COM reference counting: an atomic count starting at one, AddRef and Release that delete at zero, and deleted copy operations. The copies can drift apart, and each new COM object would need the same boilerplate again. Both should share one implementation so that every object counts references the same way, with no change to how callers see AddRef and Release.

Today DirectSound derives straight from IDirectSound8 and keeps a std::atomic<ULONG> m_refs set to 1. AddRef returns fetch_add(1) + 1, and Release returns fetch_sub(1) - 1, deleting this at zero. SoundBuffer does the same inline for AddRef and out of line for Release, and both classes delete copy construction and assignment. I want one class template, RefCounted<Interface>, that derives from the interface and holds the count, AddRef, Release, the deleted copies and a virtual destructor. DirectSound then derives from RefCounted<IDirectSound8> and SoundBuffer from RefCounted<IDirectSoundBuffer8>. I prefer this to keeping the per-class copies because the two existing ones are already identical, and a single template keeps them from drifting apart.

The template's destructor must be virtual, since Release deletes through the base. DirectSound's private destructor becomes ~DirectSound() override. It still stops SDL audio when the backend is kSdl. SoundBuffer's explicit virtual default destructor can go. Because the template's Release calls delete on this, the private destructor of the final class has to stay reachable from the base through the virtual call. QueryInterface stays in each class, since its IID checks differ. Tests should check that a new object starts at a count of one, that AddRef and Release return the count after the change, and that the last Release runs the derived destructor, so that the SDL shutdown still happens.